The update checker trusts the server more than it should, and its log is easy to clutter. A manifest doesn't give a file's length, so a download can't be checked against an expected size. A download may also be saved under a name the program or Qt reads by itself, such as qt.conf, the program's own file, its settings file or the update log. Manifest error messages and log lines can repeat arbitrary server text, and a log line can be any length. A manifest address typed with unusual letter case is rewritten to the standard name, so a different file is fetched than the one asked for. Every manifest section should now require a "size" key with a byte count.

Today ParseManifest tracks three required keys per section (version, file, sha256) in a `seen` array, and closeSection reports a missing one by quoting the section name. That name is whatever the server wrote. The UpdateFile struct has no length field, so the wizard has nothing to compare a download's byte count against before hashing it. I'm adding "size" as a fourth required key and widening `seen` and `kKeys` to match. The value must be non-empty, all digits and no longer than kSizeMaxDigits. Fifteen digits always fits in a uint64, so std::stoull cannot throw out of range. Leading zeros are accepted. Because the new key takes the same slot and repeat logic as the others, a repeated "size" is caught just like a repeated "sha256". The missing-key message loses the section name and becomes "the section has no …", in line with the header's promise that errors never echo server text apart from plain file names.

For names, IsPlainFileName already blocks paths and hidden files, but a plain name can still collide with files the program or Qt read by themselves. IsReservedDownloadName lowercases everything and rejects "qt.conf", the update log name, the program's own name, and the settings name, which is the program name with its last extension replaced by ".ini". Two edge cases need care. With no dot, rfind returns npos, and the min with size keeps the whole name, so "kickwright" maps to "kickwright.ini". With a name that is all extension, the stem is empty, so I fall back to the full name plus ".ini" rather than matching a bare ".ini". An empty program name reserves only the two fixed names.

CheckServerAddress currently notices a path ending in the manifest name case-insensitively, trims it, and then appends kManifestName again. Letter case the user typed is lost, and on a case-sensitive server that fetches a different file. I'll keep the tail exactly as typed, derive the folder from what is left, and return early. The ordinary branch, which adds a slash and the standard name, stays as it is.

For the log, UpdateLogLine already replaces control characters with blanks, but its length is unbounded. Steps longer than kLogStepMaxBytes are cut to leave room for "...", so the written step never exceeds that limit. AppendUpdateLog moves from std::ofstream to files::AppendToRegularFile. That helper is meant to append only to a regular file, and I still need to confirm it exists in the platform layer with that behaviour, probably alongside the new CreateFresh work there. That also removes the <fstream> include. PrintableAscii is a separate helper for short pieces of outside text, such as the network library's wording, which the wizard will cap with its own limit. It turns anything outside printable ASCII into '?', and when cutting it still respects tiny limits. For maxBytes below 3 the text is emptied and only that many dots remain, so the result never exceeds maxBytes.

UpdateSettingsOf now also records settingsFile next to the log path. The wizard can then name the settings file in messages, and it has a settingsFileNamed helper for that. The header, the wizard (size checks, reserved names, program name) and the platform files code change along with this.

Tests should cover these behaviours:
- a section without "size", a non-numeric or empty size, a 16-digit size and a repeated size are all rejected, while a valid manifest fills in `size`
- the missing-key error omits the section name
- reserved-name matching ignores case, including program names with no dot or a leading dot
- a manifest URL in mixed case keeps its case
- a very long step is cut to exactly the limit with "..."
- PrintableAscii handles maxBytes of 0 to 3